Button captions on the My Apps control bar get cut off. A row is 176 pixels wide and each button gets about a third of that, which is too narrow for a word like "Uninstall" in the normal button font. Labels elsewhere already shrink to a smaller font to fit their space and stay centred vertically. Buttons don't. I want button captions to do the same on a single line: try the preferred font, fall back to a smaller plain one, and only truncate as a last resort.

Right now captionfit::Keep only accepts a widgets::Label. It remembers the label's current font as the preferred one and subscribes to Resized, plus a second subscription whose event I should confirm. Each time one fires it calls Fit. Fit reads TextArea, gives up if the width or the label's Height is not positive, picks between the preferred and the smaller font, and then calls Centre. Centre sets insets of half the spare height and sets draw margins for lines that overflow. The helpers only use calls like TextArea, Height, Width, GetFont, SetInsets, SetDrawMargins and Resized. Button probably exposes the same calls, but I still need to check that all of them exist on widgets::Button with matching signatures.

Button and Label probably have no common base that exposes these calls. I could duplicate Fit and Centre for Button, but that means two copies to keep in sync. So I'll turn Centre, Fit and the Keep body into templates on the caption type. The templates stay inside the anonymous namespace, and the two public Keep overloads just forward to them. The header gets the Button overload with the same defaults. The caller in MyAppsScene::FillControls loops over run, update, uninstall, retry and cancel. It passes a 400-weight font at four fifths of f, with Lines::One.

Edge cases: the fit has to use the preferred font captured at Keep time, so repeated resizes never ratchet the font down. A zero-size button must be left alone. A test should check that "Uninstall" in a third-of-176 button switches to the smaller font, that wide buttons keep the preferred font, and that the text stays vertically centred.